The unsaved-changes test covers leaving a stock list by closing, making a new list, opening another, and double-clicking in the tree. Pressing Enter on the tree is not covered. I want that route checked too, reliably, so that it also asks before discarding edits.

The data function for everyWayOutAsks loops over the ways out, which are "close", "new", "open" and "double-click". For each one it adds rows for the unchanged case and for the Save and Discard answers, and possibly more rows that need a look. The test body already has a final else branch that focuses TreeView1 and sends Qt::Key_Return. No data row reaches that branch, though, so I add "enter on the tree" to the list and every answer gets exercised for the keyboard route.

A synthetic key click only does what a user would see if the window is really active. If it isn't, setFocus may not stick and the Return key could go nowhere or somewhere else, which makes the test flaky. The fix is to call activateWindow and then wait with QTest::qWaitForWindowActive before focusing the tree, and to fail through QVERIFY if the window never becomes active. The mouse route doesn't need this. The test should confirm that the prompt appears exactly when the list has been edited and that the chosen answer is honoured.